String IDs for the control panel's message table are spread across several places. App-level code uses one header, the settings pages use another with their own message-box constants, and the alarm text keeps a private list. The same string, such as the model name, ends up with more than one name. Every file should draw its string numbers, and the message-box style and result constants, from one shared catalogue, so that IDs cannot drift or collide.

In the command-line parser, the application description and the option and error texts come from LoadString, keyed by AppString constants: SingleMachineTitle, ModelName, SimulatorOption and UnexpectedArgument. The settings pages do the same with SettingStr, and they also define ModelName. The alarm code defines its own anonymous Str namespace of raw numbers. Because several catalogues sit side by side, one string number can have two names, and nothing checks that they agree. I want one header, StringIds.h, that holds a single Str namespace for every ID, plus the message-box constants BoxStyle and BoxResult.

In this file, I swap the include and rename each reference to Str::. Nothing else changes: the positional-argument error still sets exitCode to 2, marks isError, and appends a newline. The other callers need the same treatment. The alarm code loses its local list, and its NotFound template becomes NotFoundTemplate. The caption names become Str::Retry and Str::End. For each renamed ID I still need to confirm that the number it maps to is unchanged. A test should check that the help description and the unexpected-argument text come out as they do now.